The end-to-end scripted service still depends on helpers owned by other parts of the tree. Base64 comes from the service's own namespace, UTF-8/UTF-16 conversion and name-length measuring come from the zip engine's private utf header, and header-name matching uses a hand-rolled case-insensitive loop. The rest of the codebase now uses one shared utility library for these, so this file is the odd one out and can break when those older headers go away. It should use the shared helpers, with no change in behaviour: same header lookups, same package encoding, same archive entry names.

Right now `HeaderOf` finds the colon on each request line. It then checks that the colon sits exactly at `name.size()` and compares that many leading characters with `std::equal` and `std::tolower`. `PackageReply` base64-encodes the shifted package through `lirno::service::Base64Encode`. `BuildPackage` converts entry names with `zipengine::to_utf16`. `ReadPackage` measures the fixed-size `entry.name` array with `zipengine::wide_length` before calling `zipengine::to_utf8`. The other callers now include the shared `Util` headers and call `util::` functions. I want this file to match so that the old `Base64.h` and `utf.h` includes, and `<cctype>`, can go.

For the header check I keep the `colon == name.size()` guard and swap the lambda for the shared case-insensitive prefix test. The guard already pins the length, so a prefix match on the line means the same thing as the old comparison. The old code used `std::tolower` on unsigned chars, and header names are ASCII, so an ASCII-only fold should give the same result. For entry names I drop the engine's length helper. Instead I view the whole `entry.name` array and cut it at the first `u'\0'`. If the array has no terminator, `find` returns npos and `substr(0, npos)` keeps the full array, which is probably what `wide_length` did when given the array size. The other test fixtures pass `entry.name` straight to `util::Utf16ToUtf8`. I bound it explicitly here because I would rather not depend on a terminator always being present.

Nothing else in this file should need to change. The package layout, the shift and the reply envelope all stay the same. Any test that uses this service should still pin three things. A header lookup should match regardless of case. A package built here should come back from `ReadPackage` with the same names and bytes, including non-ASCII names. The base64 reply should decode to what the service expects.